The editable drop-down list gives the rest of the program no way to learn that its text has changed. Whether the user types into it, picks an entry from the list, or the program sets its text or selection, nothing is reported. Anything that depends on the value, such as other controls that should update as the user works, cannot react. The box should report every such change. When the report arrives, reading the box's text must already give the new value, including right after an entry is chosen from the list.

Today Win32ComboBox only keeps index_ in step. On CBN_EDITCHANGE it clears index_ to -1 unless setting_text_ is set. On CBN_SELCHANGE it reads CB_GETCURSEL into index_. SetText wraps the base SetText in setting_text_. SetItemIndex may call SetText when no entry is selected and the text differs. Nothing calls out to listeners. I'm giving the ComboBox interface a change callback with a protected Changed() helper. Each platform then has to fire it at the right moments, and the memory fake fires it from SetText.

The awkward case is CBN_SELCHANGE. When that notice arrives, the edit field does not yet hold the chosen entry's text. If I fired Changed() there, a listener calling Text() would read the old value. So when the selection is valid, I write the entry's text into the field myself through SetText, and SetText then fires Changed() after its guarded write. Reading one entry's text means the CB_GETLBTEXTLEN and CB_GETLBTEXT pair that Items() already loops over. I'll pull that into a private ItemText(int) and have Items() call it, rather than fetch the whole list to get a single entry. In SetItemIndex I fire Changed() on the branch that doesn't go through SetText, so each call reports exactly once. CBN_EDITCHANGE fires only when not setting_text_, which keeps our own writes from reporting twice. A selection that comes back as CB_ERR just clears index_ and reports nothing.

Tests should use the memory combo box. They should check that the callback runs on SetText and on SetItemIndex, that Text() already holds the new value inside the callback, and that one SetItemIndex call produces one notice. The Win32 selection path probably needs a manual check, since it depends on the order in which the system sends its notices.